The duplicate report lists every record number in a group of identical transfers. When thousands of records are identical, one message turns into a page of numbers. The recipient and amount also go into the message exactly as they appear in the cell, however long or odd they are. A duplicate group should read as one short, readable line that names a few records and says how many more there are.

`DuplikatGruppe::text()` joins every entry of `datensaetze` with ", " and puts " und " before the last one. It then inserts `empfaenger` and `betrag` raw. Nothing limits the length, so a large group, or a cell holding a huge text, makes a message nobody can read. I'll show at most the first ten numbers (`kGezeigt`) and then append " und N weitere" for the rest. The existing separator rule fits this cap without a special case. If the group is longer than ten, `i + 1 == datensaetze.size()` never holds inside the loop, so the shown numbers are all joined by commas and the trailing " und N weitere" closes the list. If the group has exactly ten, everything is listed as before, with " und " before the last.

For the two values I'll use `wertFuerMeldung`, the same helper the other messages (the integer, amount, date and BIC errors) are switching to. That way user data is cut down for messages the same way everywhere, probably by shortening overlong values, and this file doesn't get its own rule. Tests should cover groups of two, ten and eleven, and a very long recipient.